The main window's status bar panels are plain labels. A long text, such as the reason a track file failed to load, can widen the window or get cut off, and there is no way to read the rest of it. A reason that holds line breaks does not stay on one line. Each panel should keep its set width and show the start of the text on one line, ending with an ellipsis when it is cut. The full text should be available as a tooltip, and reading the panel's text back should still give the whole string.

Today TFormMain builds four QLabel panels in StatusBar1, with widths of 100, 200, 100 and 300. A QLabel's minimum size hint grows to fit its text, so a long failure reason in panel 3 can push the window wider. Multi-line text also makes the panel taller. I want a small control, TStatusPanel, placed next to the other helper controls. It derives from QLabel so that text() and StatusText keep returning the full string. The width is taken in the constructor and set as the minimum. minimumSizeHint reports only that width plus the label's own height. The control paints its own text after the frame, elided to the right.

I keep text() unchanged because the window code and the tests compare StatusText against exact strings. Newlines are turned into spaces only for display. The text rect follows the label's indent and margin so the text sits where a framed label puts it. The tooltip must follow the elision: it is set in SetText, on resize, and on font or style changes, and it is cleared when the text fits. Plain text format stops markup coming from file or device reasons. The window header and BuildFrame have to change to the new type, and StatusPanel must return it. A test should check that a long reason gets an ellipsis and a tooltip, while StatusText still returns the whole text.